Restoring colour ratios after each pass does every pixel's arithmetic in extended precision, and with the limit step that means a separate sweep over the whole picture. On large pictures with several passes this is a real cost. I want the step to run faster, but the output must stay byte for byte what it is today. Any rounding drift would silently change results for existing users. The speed-up also needs tests strong enough to show that the faster arithmetic never gives a different byte, including near rounding ties and near the 255 ceiling.

Today RestoreColorRatios takes each pixel's remapped values and its original values and works out new red, green and blue in extended precision. It rescales so the original ratios come back at the brightness the pixel has now. Where a channel would go above 255 it scales down, and the channels after it are tested on the already scaled values. The existing test with 425, 318.75, 21.25 pins that down. Most pixels never come near a tie or the ceiling, so integer arithmetic should give the same answer far more cheaply.

I don't want to replace the extended arithmetic outright. Integer division rounds differently at exact halves, such as 1 x 3 / 2 = 1.5, and the cascade at 255 depends on fractional intermediate values. My plan is to keep an extended per-pixel routine as the reference and add a whole-number one that handles the cases where it provably agrees, falling back to the extended one otherwise. Both need declaring in the header so tests can call them side by side. In the same work I mean to fold the limit and restore steps into one sweep and stop copying the picture in Process. That is background here, since the byte-for-byte check is what protects all of it.

The tests compare the two routines directly rather than checking the final pictures. A seeded std::mt19937 drives six million random pixels. Half of them stay within ±12 of the original per channel (clamped to 0..255), as a pass typically moves them, and half are anywhere, so both realistic and wild inputs are covered. On the first mismatch the test stops and prints the inputs. A second test lists hand-picked cases: all zeros, exact halves, full 255 with a darker original, values one step from the boundaries, and neighbours of those. This pins down that the two routines agree where the fallback must trigger and that nearby pixels still agree.